Reply fields are built from raw received headers, not from the Shift_JIS form shown on screen. In the JIS form, a byte of a two-byte character can equal '<' or '"', so the reply address, subject and other-recipient lists come out cut or wrong. Reply fields should match the displayed header text.

Right now view_display_text does the header conversion inline. It calls sjis_copy, then convert_to_sjis with kCodeSjis, then drops NUL, ESC, SO and SI bytes, because a broken two-byte run can turn into a NUL that would cut the field. The reply code in another file does none of this. ReplyAddress runs strrchr for '<' directly on composeTo, replyTo or fromLine. ReplySubject, OtherRecipientsExist and OtherRecipients likewise work on the raw subjectLine, toLine and ccLine. In the JIS form, bytes of two-byte characters can equal '<' or '"', so address searches and markup escapes split those characters.

I'm moving the conversion into a shared header_display_text in mail/charset. view_display_text will just call it, and the reply code will wrap each header in a small Shown helper before searching it. That keeps the viewer and the reply fields identical, with no second copy of the NUL and escape stripping to drift apart. Tests should cover a JIS From line whose two-byte character contains a '<' byte, checking that ReplyAddress still finds the real address. They should also check that a broken two-byte run in the subject no longer truncates the field.